Today the single-instance guard keys only on the runtime folder: a lock file under XDG_RUNTIME_DIR. Two starts of the game that see different runtime folders but the same data home both come up, and both work on one key store. The one that quits last writes back what it read before the other's changes, and the player loses progress. A start that shares the user's data home with a running instance should be refused like any second start. Once the first instance is gone, a new start should succeed again.

Right now, acquiring the instance lock opens `<runtime folder>/<product>.lock` with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, then takes a non-blocking flock on it. EWOULDBLOCK means HeldElsewhere; any other failure is an error. This only works if every start resolves the same runtime folder. It is the user's data, the key store under the data home, that actually needs to be guarded, and nothing ties the instance to that.

I'll move the open-and-flock sequence into a small helper so it can run twice. The first lock stays the runtime one, because notification of the first instance still goes through that folder. The second lock is a file beside the key store. I'll find that folder from KeyStore::defaultPath() rather than rebuilding the XDG_DATA_HOME rules, so the lock always sits next to the store it protects. I'll create the folder if it is missing.

If the data lock is held elsewhere, I close the runtime fd and report HeldElsewhere. A failure to take the data lock is a different case: I probably should still keep the runtime lock and pass on the error. I still need to settle exactly how that is reported. The InstanceLock needs a second descriptor, and its destructor and move must release both. That code needs a look.

The test fixture points XDG_DATA_HOME at a temp folder so the test never touches the real data lock. The new test checks several things. The first start is Acquired, has no error, and creates `quillamoor/QuillamoorTest.lock` with mode 0600. A second start with its own 0700 runtime folder but the same data home is HeldElsewhere and holds no lock. After the first result is dropped, a fresh start is Acquired again.